Comparing a window against an expected picture is very slow on the browser's page. Every single pixel read locks the window, and on the browser each lock reads the whole canvas back. The browser's page also cannot check the pictures ImageMagick makes at test time, because only the unit tests can read ImageMagick's own PPM reading of each picture. I want the shared picture judge to read a window with one lock per comparison, and I want the PPM reading available to the browser's page as well as the unit tests. That way both judge ImageMagick's pictures the same way, and the browser's judge runs in reasonable time.

Today `Rgb565At` calls `SDL_LockSurface` and `SDL_UnlockSurface` around every pixel it reads. `FirstDifference` calls it once per pixel of the expected image and again for the corners beside the picture. That is harmless on a plain SDL surface. On the browser's window, though, each lock reads the whole canvas back, so one comparison costs a full canvas read for every pixel. The cost belongs to the locking, not the reading. So I move the lock out of `Rgb565At`, whose contract becomes "the surface is already locked". `FirstDifference` then takes one lock before its loops and releases it after the check that the window beside the picture is black, and it returns only after unlocking.

Moving the lock means every other caller of `Rgb565At` has to lock for itself. The stray-runs test in the picture table reads a 6 by 5 block from `screen` after `DrawPicture`. It needs a lock around that double loop, placed after the draw so the fill and the blit are not inside it. I still need to check the project for any other caller of `Rgb565At`, especially on the browser side, because a missed one would read `pixels` unlocked.

The PPM reader now lives as a free function in the unit test file, taking a `std::filesystem::path`. I move it into this shared header next to the judge so the browser's page can read ImageMagick's output too. I make it take a `std::string` rather than a path, so the header pulls in only `<fstream>` and not `<filesystem>`. The browser build probably has no reason to need the filesystem library. The existing test then passes `.string()` of its replaced-extension path. The reader's behaviour stays as it is. It reads the magic, width, height and maximum, skips one byte of whitespace, and reads three bytes per pixel into 0xRRGGBB. It reports failure as width 0 when the magic is not "P6", the maximum is not 255, or the stream fails partway.

For tests, the ImageMagick test should keep asserting a positive width and matching pictures through the moved reader. The stray-runs test should still give the same `Shows` results now that it locks for itself. A small reader case would be worth pinning down: a truncated file and a P3 or 16-bit file should each come back with width 0. The change is worthwhile if the browser's page reports the same first difference text as before, only with one lock per comparison.